The two tests that check how the rotating-file sink copes with its log directory vanishing repeat a dozen identical lines of setup. Each creates the directory, configures rotation, starts capturing stderr, then deletes the file and directory. When the scenario needs adjusting, both copies have to be edited in step, and the repetition hides what each test actually checks. The setup should live in one place, so each test reads as just the messages it logs and what it expects. Both tests must still assert exactly what they assert today.

Today both KvrlogRfileSink tests, ReportsAFailedReopenKeepsTryingAndResumes and CloseReportsAFileThatCouldNotBeReopened, open with the same block. They make a "logs" directory under dir_ and build an rfile conf on logs/x.log with modes "a", max_size "1" and history "1". They set prog to "p", run KVRLOG_SETUP_OR_SKIP, start a StderrCapture, and then unlink the file and remove the directory. After that the first test logs 1 to 12 and checks the stderr report, recreates the directory, and checks the resume message and the file contents. The second logs 1 to 11 and checks the error from kvrlog_close. Only the tails differ.

I want a dedicated fixture, KvrlogRfileOutage, deriving from SinkTest and kept in an anonymous namespace, whose SetUp does the shared preparation. The directory and file paths become members, logs_ and path_. Their default initializers can call dir_.file("logs") because dir_ probably belongs to the base and is built first. path_ is declared after logs_, so it is built from an initialized value. I considered a helper function called at the top of each test. A fixture fits better, because SetUp can use ASSERT_EQ and the skip macro directly. A fatal failure or a skip there keeps gtest from running the body, which is exactly the behaviour the inline code has now.

The stderr capture is the awkward part. It has to start after kvrlog is set up, as it does now, so that only the outage messages land in it. It also has to stay alive into the test body. So the fixture holds it in a std::unique_ptr, created in SetUp at the same point as today, and the file needs <memory>. Order matters at teardown as well. I override TearDown to call SinkTest::TearDown first and only then reset the capture. Whatever the base teardown does, probably closing any logger still open, then runs while stderr is still captured, unlike when the capture was a local destroyed at the end of the body, instead of leaking onto the real stderr.

I also rename the tests to read as sentences about the fixture: IsReportedOnceKeepsTryingAndResumes and MakesCloseFail. A short comment on the fixture should say that the directory goes away under the sink, so the reopen after the first rotation, at message 10, fails. That fact is what makes the counts work: 12 messages in the first test give two lost ones, and 11 in the second give one.

The streamed note "reported once, on the first failure" on the first expectation becomes redundant once the test name says "IsReportedOnce", so I drop it. The exact-equality check on the whole captured text still enforces that the failure appears only once.

The assertions themselves must not change beyond renaming path to path_. The first test must still see exactly one "cannot open … messages are dropped until it opens again" line. After recreating the directory and logging 13 and 14, it must see the "opens again; 2 log messages lost" line appended. The file must then hold exactly three lines: the W line saying 2 messages were lost while the path could not be opened, then messages 013 and 014. The second test must still get a KVRLOG_ERR error from close reading "cannot open … No such file or directory; 1 log message lost", with gsKvrlogConf left null afterwards.